In the main window, the menu commands that add a random sample graph and add a formula graph only say the feature is not available here. Both should work. Adding a random sample should ask for its parameters, with the last values offered again, and then put a sampled graph on the current plot. Adding a formula should open the formula window, where the user enters code and an X range, and put the resulting graph on the current plot. Values should be remembered only when the add is confirmed.

Today actnAddRandomExecute and actnAddFormulaExecute both just call NotAvailableHere. The pieces needed to make them work exist alongside: the app context now holds a TRememberedParams under Params, and there is a formula window with ShowFormulaAdd. The modification dialogs use an AskParams helper that takes a remembered record and a factory for the dialog. Both handlers should return early when there is no current plot.

For the random sample I follow the AskParams pattern that actnModDialogExecute uses. I pass m_app.Params.RandomSample and a lambda that builds TwndParamsRandomSample. If the user confirms, I call AddRandomGraph with the plot, a "Sample" source, the params and m_app.Random. That needs the derived_graphs header and the params dialog header. The formula doesn't fit AskParams, because the window is not a params dialog. So I open the remembered Formula record with a TPropSaver on the settings file and show ShowFormulaAdd. I call Close with SaveStates only after confirmation, so a cancelled add leaves the stored formula untouched. The record goes into a unique_ptr because it is then handed over to a TGraphAppendParams that owns it. The plot adds the graph from that.

Edge cases: a cancel in either dialog must add nothing and, for the formula, must not overwrite the remembered text. A hand-edited point count below two should already be raised to two by the loader, which the settings test covers. A UI test should check that confirming each dialog adds one graph to the current plot, and that cancelling adds none.